The HTTP client interface can only GET plain http from a host, port and path. It reports little beyond whether a response began, whether it finished, the status and the sizes. Callers cannot fetch over https. They cannot make a conditional request that lets an unchanged resource come back as a bodiless 304. When a fetch fails they cannot say why, whether from name resolution, TLS, a timeout, size or redirects. They also never learn the final address after redirects, nor the response's content type, ETag, Last-Modified or Retry-After. Existing host/port/path callers must keep working unchanged.

Today the only entry point on HttpClient is the pure virtual Get, which takes a host, a port and a path. The curl client hard-codes "http://" when it builds the URL, so https is reachable only through a redirect. FetchOutcome carries sent, finished, status, contentLength and bodySize, and complete() derives from those. Any failure collapses into "not sent" or "not finished", with nothing behind it. The interface never exposes the headers of the final response or the address it came from.

Adding more parameters to Get would keep growing its signature every time a caller needs something new. I would rather gather the request into one value type. HttpRequest holds scheme (default "http"), host, port, path, and the two conditional-request strings, ifNoneMatch and ifModifiedSince, which are sent only when they are not empty. The virtual becomes Fetch(request, sink). Get stays on the base class as a plain non-virtual wrapper that fills in host, port and path and calls Fetch, so existing callers do not change. The platform classes then override only Fetch. The fake client in the tests and the curl client both switch their overrides from Get to Fetch. The WinInet client probably needs the same change, and I still need to check it.

The outcome gains a FetchError. Each platform maps its own error codes onto it once, so that callers explaining a failure work from one vocabulary. The categories are resolve, connect, TLS, the three timeouts, too large, redirect, cancelled and other, with kNone for a complete read. I also add finalUrl, contentType, etag, lastModified and retryAfterSeconds to the outcome. Retry-After only counts in its delta-seconds form; a date, like an absent header, leaves -1. That keeps parsing trivial, and a caller can still fall back to its own backoff. All these fields default to empty, -1 or kNone, so a client that does not fill them yet behaves as before. The curl client still has to actually send the conditional headers and fill these outcome fields.

Port 0 now means "the scheme's own". Curl resolves it to 443 for "https" and 80 otherwise, and it still spells the port out in the URL. Scheme is documented as http or https only, so an unexpected scheme should not be fetched. I need to confirm where that gets enforced. In CWebAccess, the body-writing logic moves into a private Send that takes the request. Fetch builds a request from host, path and port_, and a new FetchRequest passes a caller's request straight through, with IsSafeAddress still applied to host and path.

Tests should pin down four things. Get through the wrapper yields scheme "http" with the given port. A default-port https request builds a URL with ":443" right after the host. The fake client still records host plus path. A fresh FetchOutcome reports kNone, empty strings and retryAfterSeconds of -1.